SealedBlob::read_json_value is hard to read. Each of its four member reads is followed by a hand-written check that forwards the error, and `*(*members)[i]` needs a double dereference. The same pattern appears in other JSON readers across the codebase. I want this reader to state only which member it reads and how. Every failure must still reach the caller unchanged as a JsonError.

Today read_json_value calls read_record with the kMembers spec. It then reads alg with json_string, ct and nonce with json_base64, and v with json_i64. After each call it checks for an error and returns std::unexpected with that error. Half the body is that forwarding, and the double dereference comes from indexing through the expected before indexing the RecordMembers. The project's early-return macro in base/try.hpp unwraps an expected into its value or returns the error from the enclosing function. Using it reduces each read to one line and lets me write `*members[0]`, because RecordMembers' operator[] returns the Json pointer. The KdfParams reader is being changed the same way. I prefer the macro over a monadic and_then chain because the values are built up in sequence and the result needs all four.

Behaviour must not change. The order of reads stays alg, ct, nonce, v, so the first failing member still decides which error is returned. The error objects are forwarded as they are. The values are now plain locals, so I move alg, ct and nonce into the SealedBlob and copy v. I need to include base/try.hpp. The existing round-trip and bad-member tests should still pass. It is worth pinning down that a malformed nonce still yields the nonce error description, and that a record with a wrong member set still fails at read_record.